With VERBOSE set, the Buchberger loop prints the number of solutions of a zero-dimensional result through an int-sized "%d" count. For staircases like a^100, ..., f^100 (10^12 monomials) that count cannot be exact. The printed number should be exact at any size, the same way the server's #solutions output already is.

In Sugar<I>::groebner, once the cells are tagged and is_dim0 says the result is zero-dimensional, the VERBOSE branch prints nb_sol_dim0(tagged) with "%d". Counts are now worked out from the leading monomials rather than by listing. As a number they saturate at INT64_MAX, so passing one to "%d" either truncates it or mismatches the format. The run_file path already moves to nb_solutions_text(G) with "%s". I'll do the same here with a text form, nb_sol_dim0_text, that works on the tagged list, and print it with .c_str(). A wider printf specifier would still only give a saturated value, so I'm not going that way.

nb_sol_dim0_text has to handle the header cells the same way nb_sol_dim0 does. I'll check that it is declared in staircase.h next to the other _text forms. The Stair_Count tests already pin down exact text for large values. I should also check, for example, that the a^100..f^100 system prints "1000000000000 solutions" under VERBOSE.